The transport cannot carry a connection over TLS, so FTP log-ins and file transfers go in the clear. Reads and writes should work transparently over TLS once a connection is upgraded. A captured file should still be written in blocks as large as without TLS. A peer that keeps trickling a line or a file just above silence can hold a transfer almost indefinitely; it should fail like a silent one. When the disk refuses a block of a capture, the error should name the file and say when the disk is full, so staff know which disk to clear.

Today `receive` goes straight to `sock::Receive`, and `SendBuffer` calls `sock::Send` directly. The only guard on a stalled wait is `IdleWatch`: `idle.moved()` resets it whenever anything arrives, and `idleExpired` closes the socket and raises `ESockError` with "<what> for <IdleLimit> ms". In `CaptureFile` each block goes to `file.WriteBuffer`. What that call does when the disk refuses the data probably needs a look. Either way, nothing in this file turns a refused block into a message that names the file.

The TLS channel is being added to the class as `tls_`. Here the work is to route every read and write through it when it is set and to keep the plain path otherwise. `send` is one small branch, and `SendBuffer` calls it in place of `sock::Send`. `receive` needs more care. A TLS record holds at most 16 KiB, so one read returns at most a record. `CaptureFile` asks for `kBlockSize`, and files would then be written in smaller pieces than over plain TCP. So when not peeking, I loop, appending record after record until `length` is reached or `Read` returns zero or less. If some data already came in, I return that total. Otherwise I pass the zero or error through, so `CheckError` and `notConnectedAfterReceive` still see what they saw before. A peek makes only one read, because looping a peek would return the same bytes again.

For the slow peer I use a separate low-speed watch next to `IdleWatch`, not a change to `IdleWatch` itself. `IdleWatch` is reset by any byte, and that is exactly why one byte now and then defeats it. `Accept`, `Read` and `SendBuffer` rely on its present meaning. The watch takes `IdleLimit` and is fed the byte counts in `ReadLn` and `CaptureFile`. If less than 1 KiB/s arrives over that window, both fail with `kLowSpeedFailure`. Because this is a second cause of giving up, I rename `idleExpired` to `giveUp` and move it to protected. The FTP client's `ReadReply` needs to call it as well, since a reply can crawl line by line while each `ReadLn` stays above the rate.

For refused writes I add `writeBlock`. It compares what `TFileStream::Write` returns with the size asked for, and on a short write it throws `EWriteError` "Cannot write file "NAME"", adding ": disk full" when `OutOfSpace()` reports it. A short write counts as a failure even when the cause is not space, so the message without the suffix still names the file.

Other parts have to change too. The header needs `tls_`, the `send`, `writeBlock` and `waitForTls` declarations, `StartTls`/`Secure`/`SecureSession`, a forward declaration of `TFileStream`, and `giveUp` in place of `idleExpired`. `tls_` must be reset wherever the socket is replaced, and shut down in `CloseSocket`. The FTP client then issues AUTH TLS, PBSZ and PROT P. Edge cases: a TLS read can return data and then would-block partway through a block, and the partial total must go to the file rather than be lost. A `peek` through TLS must not consume bytes.

Tests should pin down several things. A TLS capture fills blocks of `kBlockSize` when data is waiting. A plain capture behaves as before. A peer sending a few bytes at a time fails `ReadLn` and `CaptureFile` with the low-speed message after roughly `IdleLimit`, and a silent peer still fails with "Nothing received for … ms". A short write gives `EWriteError` with the quoted file name, with ": disk full" only when the stream reports lack of space.